The record type this table builder uses for one layer row (its copied texts, its numbers read once, and its flagged positions) has a generic name. Another part of the project probably defines a layer record type under the same name with different contents. When both end up in one program, the two definitions can be confused, so builds may fail or the table may be filled from the wrong layout. This table's record type needs a name of its own. Reading the layer file and the table lines it produces must not change.

Right now a struct named LayerRecord holds field2, code (the key into L23.txt), depth and the other per-record values. LayerSource keeps a vector of them in file order. ReadLayerRecords fills that vector one record at a time through a shared field string, and TableLine reads one record to write fields 1 to 68 of a line. That name is generic enough that another layer record struct probably exists elsewhere in the same namespace. If so, the two definitions of one name break the one-definition rule. Things like std::vector<LayerRecord> can be instantiated once and shared between the two, which is undefined behaviour even when it links cleanly.

I could put the struct in an anonymous namespace instead. But LayerSource names it in a member, and TableLine takes it as a parameter, and those may be declared or used outside this translation unit. Keeping the type external with a distinct name is the smaller and surer fix. So I rename only the type, to a prefixed name; the prefix itself doesn't mean much. I keep its members, their order and their defaults exactly as they are. The rename covers the records member of LayerSource, the return type and locals of ReadLayerRecords, and the record parameter of TableLine. ReadLayerRecords keeps its name and its (FileSystem&, const std::wstring&) signature. If another file declares a function with that same name and signature, the clash remains, so that still needs a look.

Any header or other source file that spells the old type name for this table has to follow the rename. I also want to check that the other LayerRecord is left untouched. A test should link both users into one binary and confirm it builds. It should then read a known layer file and check that the records and the generated table lines are the same as before.